A setup file that names more than two channels, say [Channel3] or higher, can't get all of them today: both the headless run and the windowed program always start with the fixed default set of channels. The program should start with as many channels as the setup on its command line opens, up to the allowed maximum. Setups that need more channels can then actually run.

In main, HeadlessRun and ProgramStart are built with no arguments, so the capture session always gets the default channel count. The setup file is only looked at later, in exec or once the main window shows, and by then the channels already exist. Opening a setup in a running window can't add channels, so the number has to be known before the session is made. I'll read it up front with SetupFile::channelCountOf and pass it to both constructors. For the windowed path I'll pull the setup path into a local so it can size ProgramStart and still go to setSetupFile.

When no setup is named (an empty path), I pass defaultChannelCount directly. channelCountOf also falls back to the default when a file is refused or can't be read, and opening the file later explains why. A file with no [ChannelN] sections still gives the default two. The window's later open-setup path has to refuse files that need more channels than the window has. Tests should check that a setup with [Channel3] starts three channels, that a missing or invalid file gives the default, and that going over maxChannelCount is refused.